Our JPEG test helpers can only write a progressive file the way libjpeg's default progression lays it out. Decoders handle several other scan layouts differently: spectral selection without successive approximation, successive approximation in several steps, low coefficients left unrefined so the decoder smooths blocks, and each component in a sequential scan of its own. We need to write such files, through the existing encoding description, to check that the regions the program shows and keys match a whole decode of the same file. When no custom layout is asked for, encoding should stay exactly as it is today.

Today `applyEncoding` calls `jpeg_set_defaults`, sets sampling for YCbCr, sets the quality, and calls `jpeg_simple_progression` when `progressive` is set. It then sets `restart_in_rows`. Both `compress` and `compressRows` arm `setjmp` on the error struct and call it, so libjpeg's fatal errors come back as `false` instead of ending the process. The only progressive layout we can produce is libjpeg's own. The region decoder treats spectral-only scans, multi-step refinement, never-refined coefficients and non-interleaved sequential scans as separate cases, and none of them can be tested.

I'll let `JpegEncoding` carry an ordered list of scans in libjpeg's own terms: the component indices, Ss..Se, Ah and Al. When the list is empty, libjpeg's default applies. I won't put `jpeg_scan_info` into the header, because that would drag libjpeg types into every test. A small converter in this file turns each scan into a `jpeg_scan_info`, setting `comps_in_scan` and copying the indices into `component_index`. It only handles what the callers pass. `component_index` has room for a fixed number of components, so a scan listing more than libjpeg allows would overrun it. The named scripts stay at three components or fewer. For reuse, a `jpegScript` function returns the four layouts by name.

The tricky part is lifetime. libjpeg keeps only the `scan_info` pointer and reads it during `jpeg_start_compress` and the later passes. Building the vector inside `applyEncoding` would leave the pointer dangling. So the caller owns it and passes it in, and the comment says it must outlive the compression. The vector is created in `compress` and `compressRows` before `setjmp`, not after. A `longjmp` that skips destruction of objects made after the `setjmp` is a problem. An object made before it, in the same frame, is destroyed normally when the function returns `false`. I'll update the comment above `compress` to say this, since it no longer holds only plain data.

In `applyEncoding`, the script has to be assigned after `jpeg_set_defaults`, which clears `scan_info`, and after `jpeg_simple_progression`, so an explicit script wins even if `progressive` is also set. `num_scans` takes the vector's size. Whether the file is progressive then follows from the script's Ss, Se, Ah and Al. That is why the sequential-scans script can be three single-component scans with default bands and still come out sequential. A script libjpeg rejects raises an error through the same jump and gives empty bytes, which callers already check for.

Elsewhere, the sample generator gets taller pictures for the new layouts, and the region test compares the shown region against Qt's whole decode across the drawing area. It also gets a flat band, so runs of empty blocks in AC scans cross the region's cut. The bound-refusal test probably has to switch to a progressive CMYK file. A progressive YCbCr file is likely region-decoded now, so it would no longer exceed the bound, though that still needs checking against the reader.

The tests should check each named script: the file encodes to non-empty bytes, `decodeRegion` succeeds for colour and grey, and the shown and keyed regions match the whole decode pixel for pixel. The keyed region only needs to match over the key's rows and columns. An empty `scans` list must still produce the same files as before.